The application context holds settings, the UI, the open databases and the support tables. It has nothing for the master data build's other shared needs. There is no program-wide pool of person names for the build to reset and fill. There is no place to open the badge archive ("badges.big") and look badges up alongside the program folder's "badges" directory. The batch build has no way to route its printed lines to its standard output. The context should own all three. An absent or damaged archive should stay silently empty. Any later archive messages should reach whichever user interface is current at the time, including the batch's temporary one.

Today CAppContext is a small value-like holder. Its constructor is inline and just stores the UI pointer, and it carries settings, databases, supportTables and documentsFolder. Nothing in it lets the master data build reach a name pool, the badge archive, or the batch console. The batch path in RunBatchBuild writes directly to the `out` it is handed. The editor preparation loads the support tables and creates a database, but it never opens badges.

I will add a CNamePool member, since every build resets and fills it. I will also add a plain `std::ostream* console` that stays null outside batch mode. The batch code can then set it, together with the UI, for the duration of a scope and restore both afterwards. The archive is a CVantorBig held in a unique_ptr so the header only forward-declares it. That means the constructor and destructor move out of line, and I delete copying explicitly. OpenBadgeArchive finds the file case-insensitively and replaces any open archive. It returns false quietly when the file is absent or broken. BadgePlaces() combines the program folder's "badges" directory with the archive, to fill SBadgePlaces.

The tricky part is the archive's own error reporting. It needs a CUserInterface at open time, but the batch swaps the UI through SetUi afterwards. Handing it `Ui()` directly would leave it pointing at a stale or already-destroyed interface. Instead I give it an internal forwarding CCurrentUi. It stores a reference to the context and delegates Message and AskYesNo to whatever Ui() returns at call time. This is also why copying must be deleted: a copied context would forward to the original.

Elsewhere, PrepareEditorDatabase needs to call OpenBadgeArchive on program / "badges.big", and the batch path probably needs the same. Tests should pin down several things. Opening a missing or corrupt archive returns false, leaves BadgeArchive() null, and produces no message. A successful open followed by SetUi routes archive messages to the new interface. Reopening replaces the archive, and Close clears it. BadgePlaces includes both sources.